Creating large bitmaps is slower than it needs to be. Decoding a photo means allocating tens of megabytes of pixel storage and then writing it once from start to end. Nearly all of that time is spent faulting in fresh memory, one 4 KB page at a time. Small bitmaps are fine, but big ones should be backed by memory that the kernel can supply in 2 MB huge pages where it allows this. New pixel storage must still start out zeroed. Freeing a bitmap must return the memory correctly whichever way it was obtained, and a failed allocation must still report out-of-memory.

Right now NewBitmap computes the image size with CheckedImageSize and gets the pixel buffer from std::calloc. The comment there relies on calloc handing large images pages that are zero without being touched. Bitmap's destructor calls std::free when ownsBits is set. That is correct, but a large calloc is effectively an anonymous mmap with 4 KB granularity and no particular alignment. A decoder that then writes every byte takes one page fault per 4 KB, and for a multi-megabyte photo that fault cost dominates.

The fix is to map large buffers myself. I'll align them to 2 MB and madvise them with MADV_HUGEPAGE so transparent huge pages can fault them in 2 MB at a time. mmap doesn't promise 2 MB alignment. So I over-allocate the rounded length plus one extra huge page, find the first aligned address inside the mapping, and munmap the slack on each side. Only a 2 MB-aligned window of the rounded length remains. Anonymous mappings come zero-filled, so the calloc guarantee still holds. I'll add MAP_NORESERVE so a large reservation isn't charged up front. The madvise result is ignored on purpose, because without huge pages it's just slower. I'm keeping this beside the existing allocation rather than swapping in aligned_alloc or posix_memalign. Those would still give heap memory that isn't zeroed and isn't reliably huge-page backed, and a memset to zero would touch every page and undo the gain.

Small buffers should keep using calloc. Mapping a tiny bitmap would waste up to 2 MB of address space and cost a syscall each time. I'll set a threshold of 4 MB and leave anything below it on calloc. Because of this split the destructor has to know where a buffer came from. I'll add a small PixelMemory result carrying the pointer plus the mapped length, with zero meaning calloc. That length gets stored in a new Bitmap::mappedBytes field next to ownsBits. FreePixels then chooses munmap with the exact rounded length, or std::free. I still need to check every other place that frees or replaces bits on a Bitmap. Any direct std::free there would now be wrong for mapped buffers, and code that adopts external bits with ownsBits cleared must leave mappedBytes at zero.

Edge cases. A failed mmap returns an empty PixelMemory, so NewBitmap's existing null check still sets ERROR_NOT_ENOUGH_MEMORY. The rounding of size up to a 2 MB multiple can't overflow in practice, because CheckedImageSize has already bounded the size. The trimming also has to work when mmap happens to return an address that is already aligned. In that case nothing is cut from the front and the whole extra page is cut from the back.

Tests should cover both paths. One bitmap should sit below 4 MB and one above, and each should read back as all zeros right after creation. The large one should have a pointer that is a multiple of 2 MB. Both should be destroyed cleanly, ideally under a sanitizer or leak checker so a free/munmap mismatch would show up. A size exactly at the threshold should take the mapped path. It's also worth checking that bitmaps wrapping caller-supplied bits are left untouched.